A run that stops with rows sent but not yet acknowledged cannot be continued safely. Resuming either replaces or clears the destination, or stores those rows twice. Writers need a way to record where a run stands. A continued run should treat rows the destination already holds as stored.

Today the base writer interface reports batch counts, flushes, and breakage. Nothing tells the run whether rows are still in flight, and nothing captures or restores the writer's own state. A checkpoint taken while a batch is unsent or unacknowledged would be wrong. A resumed run would call BeforeWork as usual, which for a load like "Replace" can probably reset the destination. I am adding three virtuals with harmless defaults so that existing writers keep compiling and behaving as before. UnsettledRows returns 0. ResumeState returns an empty string. PrepareResume does nothing and is called before BeforeWork.

The Mongo writer is the first real user. Its unsettled rows are the pending batch. For insert loads its resume state is the id seed plus the record count. The seed makes the _id values repeat, so a resent document fails as a duplicate id and can be counted as already stored, while a refusal from another unique index still counts as an error. A test should pin that split and confirm that a malformed state raises EConvertError.